When a pupil has answered in more than one lesson run, the class answers window shows each run as its own row. One run is the latest answers file. Each earlier, kept-aside run gets another row, labelled "(по-ранен запис от …)". The teacher has to hunt across rows to find a pupil's answer to a task, and the answers saved in an earlier run sit apart from the rest. What is wanted is one row per pupil. That row should hold the latest answer for every task across all runs. When a cell is chosen, the detail pane should still show the earlier run's differing answer with its file and time.

Today the table's rows follow runs, not pupils. For the fixture class it has four rows. Ana's latest run is row 0 and her earlier run is row 1. The remaining rows hold the other pupils, including notes-only entries. In the window test, pressing Right from task 3 in Ana's row lands on task 4, which is empty because she saved task 4 in the earlier run. To see it the teacher must click row 1. That row's title carries the earlier-record label. The layout is faithful to the files on disk, but it is awkward for marking a pupil's work.

The reading side needs to fold a pupil's runs into one PupilRow. The model test shows that PupilRow gains a `runs` count. For each task the row keeps the answer from the most recent run that has one. The earlier answers are kept so the detail pane can list them under their file headers. In the window test, task 1 shows the newer task-file answer, then the QUARN_OTGOVORI.TXT text, then the kept-aside earlier file with its 13.12.2026 09:05 time. The row count drops from four to two. The CSV becomes a heading plus two rows, and the PDF becomes two pages.

Together with this, the window now takes a second constructor argument from `f.windowSetup()`. Marks and comments go to the teacher's own folder, and the model gets a MarkBook through `setMarks`. The cell text gains a proposed mark prefix such as "(✓)". The model also gains `taskOf`, and `columnOf` changes from static to a member that looks a task up in the class's task list. I could have left `columnOf` static as base plus task. But the model now keeps `tasks_` from `answers_.tasks()`, so a task's column depends on the loaded answers. In this test the table is reached through the view. I cast `table->model()` to a const AnswersModel to call `columnOf`, rather than keeping a model pointer in the fixture.

The detail pane's wording has to follow. The title for task 4 in row 0 is now the plain "Ана Иванова, собственик … – задача 4". The text is kAnaTask4, and the source is "QUARN_04.TXT, 13.12.2026 09:00", the task file from the earlier run. It is no longer "Няма отговор." The right-option line stays "Верен отговор: 1". The empty-cell case still matters, so I move it to task 5 in row 0, which in the fixture has no answer in either run. The check that a non-task column shows "Изберете клетка със задача." now uses row 1's notes column, since there is no row 2 any more.

There are edge cases to watch. One is a task answered only in the earlier run: it must not be hidden by an empty cell from the latest run. Another is an earlier answer identical to the later one, which probably should not be listed twice. The differing-answer test deliberately makes task 1 differ in all three sources. A further case is a mark tied to an answer digest: `shownMark` drops a teacher's mark when the answer text has changed, so merging runs must not swap which answer is current.

The tests should pin down these points. The table has two rows. Moving right to task 4 shows the earlier run's file and time without a second row. Task 5 reports no answer. The notes column of row 1 shows no task. The task 1 detail lists the latest task file first, then each answers file with its name and time, newest first, and the source label stays the newest file, "QUARN_01.TXT, 14.12.2026 10:21".